When a sector's bank is opened, the heightmap block's size is worked out from the index plus a second read of the bank's header and tables. This is wrong in three ways. Entry records that the index does not name are ignored, so the block can run into them. The block is not limited to the file's end. The tables are read twice. One read of the bank should give everything a writer of entries must keep clear of.

Right now loadBNK and loadBNKExtents both run readBank on their own. openBank keeps only the index. findHeightmapBlock then calls loadBNKExtents through the same handle, so the header and tables are read a second time. It ends the block at the first named entry above the ".3dg" entry, or at the first table that reaches past the block's start. The index only holds names, though. A name given twice, a record no entry number points to, or a name lost to a cut-short table all leave records that the index never sees, and a block can grow over them. Nothing caps the block at the file's size either. A table's extent runs to wherever the reader stopped, and skipping a record's unread bytes can carry that past the end of the file.

I'll make one read return a single structure. It holds the index, the entry offset of every record read whole, the extents and the file size taken when the read begins. The size is 0 when ftell can't tell, and then the block gets no room. Each extent gets cut at the file size. The entry-number table still counts as empty when there are no entries. loadBNK becomes a thin wrapper that returns the index. openBank stores the whole structure, and findHeightmapBlock reads only from it. The block's end is capped at the file size. Every record offset above the ".3dg" offset counts, named or not.

Tests should check the hand-laid bank's extents and its record offsets, including unnamed ones. They should also check an entry table placed exactly at the file's end. The tests' own bank-reading helper should give the same index as the loader.